The code layout is uneven across the project. Some lines are wrapped short of the limit, and others run past it. The call in program_icon that loads the icon breaks its arguments at a different point than the formatter now would. The source should match the project's formatting settings throughout, so that running the formatter leaves no spurious changes in later diffs.

program_icon loads the program's icon resource at `side` pixels. It calls LoadImageW with the module handle, TORVANE_ICON_ID wrapped in MAKEINTRESOURCEW, IMAGE_ICON, the width, the height and LR_DEFAULTCOLOR, then casts the result to HICON. Its two lines currently break after IMAGE_ICON, so the width and height both sit on the continuation line. Under the current settings, the formatter fills the first line up to the column limit. That moves the first `side` up, and the continuation line starts with the second `side`. I only want to reflow the call. The arguments, their order, the cast and the comment stay exactly as they are, so behaviour cannot change.

I am applying the same formatting pass to the other sources rather than hand-editing this one call. That way every file agrees with the formatter and nothing drifts back later. One of those files, which fills pixel rows, also needs separate attention. It now takes row offsets in ptrdiff_t through a small helper instead of int arithmetic. The right check here is that a fresh formatter run makes no further edits and that the build is unchanged.